The random-walk tester rarely carries a declaration flow through to the end. It answers message boxes with any button, so most flows get cancelled early. It picks the declaration flows no more often than any other action. Faults, a pulled card and a missing disk linger as long as they were switched on. So the later stages of the flows are hardly ever exercised. The walk's log is also hard to read: the offscreen platform prints a plugin warning on every dialog, and nothing marks when an action starts or ends. The walk should behave more like a person, and its log should read clearly.

Today ActOnBox picks a button uniformly from the box's buttons. TriggerAction draws uniformly from the enabled entries of kActions. Tick rolls Pick(100) and spends 3 on ToggleFaults, 2 on ToggleCard, 2 on ToggleDisk and, while a flow runs, 2 on an Esc. Those chances are the same whether the thing is on or off, so a switched-on fault or a pulled card stays that way for a long, random time. Together with boxes answered with "No" or "Cancel" half the time, this means a flow breaks near its start far more often than it gets deep. The deep stages are the ones I most want to shake.

For the boxes, I'll take the first button about 70% of the time (Pick(10) < 7) and otherwise any button. The first button is the one a person presses to go on ("是", "确定"). I keep the random pick so refusals still happen. For the actions, I'll weight actTG, actTU and actTR three times by inserting them three times into the vector. That keeps the uniform draw at the end unchanged and needs no separate weighted picker. std::strcmp needs <cstring>, which I still have to check is included.

For the toggles, I'll move to a roll of Pick(1000) and make each chance depend on the current state. Faults switch on with 25 in 1000 and switch off with 60. The card goes out with 12 in 1000 and comes back with 100, and the disk works the same way through its flags. That way disturbances are rare and short, so some declarations run cleanly and some break at every point. The ranges 0–99, 100–199, 200–299 and 300–319 must not overlap. The card and disk checks are guarded with roll >= 100 and roll >= 200, so a low roll that did not toggle faults does not fall into them. The Esc check moves to 300–319, which keeps it at 2%. Any later code in Tick that still reads roll against the old 0–99 scale needs a look.

For the log, I'll connect TMainForm::RunningChanged right after creating the window in StartProgram. It will note "(action started)" or "(action ended)". The lambda captures this, and window_ is owned by the monkey, so the connection dies with the window. In main, I'll install a message handler before QApplication is built. It drops messages starting with "This plugin does not support" and prints the rest to stderr. That filter is a plain text match, so a rewording in Qt would let the warnings back in.

A check should run a walk and confirm a few things. Flows now reach their ending boxes. Faults, the card and the disk each come back after a short stretch. The plugin lines no longer show, and each started action is paired with an ended one in the notes.